Each CoAP peer session costs more memory than it needs to. The ring of notes about recently sent messages is sized generously, and the container holding Block2 snapshots allocates storage even when no transfer is in progress. Per-peer memory should shrink without losing any behaviour.

Every Session carries a fixed array of 64 SentNote entries, filled ring-style through sent_next, plus a std::deque of Snapshot entries for representations whose later blocks the peer may still request. Most sessions hold no snapshots at all. A deque usually allocates a chunk even when empty, and 64 notes is probably more history than matching replies to recent sends needs. I'm cutting the ring to 16 entries, which assumes that window still covers the exchanges a peer can have outstanding. That assumption should be checked against wherever sent is searched. I'm also replacing the deque with a std::vector, which allocates nothing while empty and stays cheap at a few elements.

The catch is that keep_snapshot evicts the oldest snapshot with pop_front, and vector has no pop_front. I'll erase begin() instead, which is fine at block2_per_peer scale. I'm also guarding on non-empty, because if block2_per_peer were zero the size check would hold on an empty vector and erase would be invalid. Other snapshots code may use deque-only calls and needs a look. Tests should cover eviction order once the limit is reached, a limit of zero, and whether matching still works after more than 16 sends.